The PID gain page only lets the user test gains they typed in. Finding good gains for the current, speed or position loop means guessing, running a step test, reading the figures and trying again by hand. Each loop needs an "Auto-tune" button next to its Test button. It should apply the same checks as Test, then search for better gains by itself through a series of step tests, and show the user how it got there. When it ends, or is cancelled, the loop's entries must match what the drive really holds, and nothing is stored.

Today each loop's grid gets a single Test button from `TestButton`, which RunTest handles. RunTest checks the entries, runs the step test through the test box, and on a good result calls `Plot(test, gains)`. Plot draws the response, moves the loop's last response into the previous series, and fills the figures column. That is one test per click. An automatic search needs to repeat it many times and keep the page responsive between tests, so a blocking loop inside a click handler is not an option. I plan to drive the run from a 20 ms QTimer while a separate "Auto-tune" box is open. On every tick the console is given a turn to run (RunWithContext), and the stepping itself lives in tuning/auto_tune_run.h.

`TestButton` returns one button, so I am replacing it with `AddTestButtons(grid, loop, row)`. It places the Auto-tune button and the Test button side by side, in columns 3 and 4 of the row the Test button used to occupy. Each Auto-tune button gets its own object name, a tooltip saying the gains it finds are not stored, and a connection to the new public `AutoTune(loop)`. The box is an `AutoTuneBox` that I create next to the test box and expose as `TuneBox()`, so tests can reach it the way they reach `TestBox()`.

Auto-tune has to refuse the same inputs Test refuses. Rather than copy the checks, I am moving them out of RunTest into a const `CheckTest` that returns the `StepTestCheck` and stores nothing. Plot also does too much to reuse directly. I am splitting it into `DrawSeries`, which clears and draws the four series of one response, and `ShowResponse`, which handles the bookkeeping: the loop's last response becomes the previous one and this response becomes the last. Auto-tune can then redraw the best response so far in the normal colours on every improvement. When the run ends, the starting response is left as the previous response and the figures column reads start -> result. `SetGainEntries` writes gains back into a loop's entries.

Each tested response should stay visible as a faint line behind the others, in the actual-value blue with most of its alpha removed, so that many tries read as a band. One option is to add a fresh chart series per try and delete them afterwards. That churns the chart and its legend on every run. I would rather keep `tries_` as a pool that is reused from run to run, with `triesUsed_` counting how many are in use. `DrawTry` takes the next series from the pool or adds one. `ClearTries` empties them and resets the count. These series go on the chart's new buffered background layer and are kept out of the legend. Because the chart's append path only redraws the lines layer, appends to a background series have to trigger a full replot, and I am changing the chart for that as well.

The edge cases are the ends of a run. On success the entries hold the tuned gains. On cancel they go back to the original gains, because those are what the drive's gain register still holds. On cancel or failure the run's message is shown. ClearTries has to run at the start of each run so faint lines from an earlier run or another loop do not linger.

Tests should check the following: the Auto-tune button's object name for each loop; that its check refuses the same inputs Test refuses; that `TriedResponses()` equals the number of responses tested; that the entries hold the original gains after a cancel and the tuned ones after success; that the previous series holds the starting response; and that the figures text shows start -> result.